The header comment on Section says that a "malformed section spec" gives nullopt. That wording is clumsier than the rest of the comment. It should say "a malformed section" so it matches how the comment names the argument elsewhere. The behaviour stays the same.

The comment on Section lists the BODY[section] forms it accepts. These include "", "HEADER", "HEADER.FIELDS (A B)", numbered parts, and ".MIME", ".HEADER" and ".TEXT" suffixes. It then gives two outcomes: a part that is not there yields an empty section, and a malformed one yields nullopt. Everywhere else the comment calls the argument the "section", which is also the parameter's name. Only the last clause switches to "section spec", a term used nowhere else in the comment. I'll drop "spec" so the comment keeps one name for the thing.

This is purely documentation. The signature, std::optional<QByteArray> Section(const QByteArray& message, QByteArrayView section), stays as it is, and so does the Binary comment below it. Nothing that calls Section needs to change. No test is needed beyond the existing ones that already separate an empty result from nullopt.